When the show runs as a wallpaper across several monitors, it only learns that windows hide the root once every monitor is covered. A single monitor under a full-screen window still counts as visible. The backend should be able to tell, monitor by monitor, which ones windows hide, and report when that changes, so it can act on each monitor.

Today RootCovered walks the root window's children with XQueryTree. For each viewable InputOutput child, it marks a monitor hidden when the child's rectangle, intersected with that monitor, equals the monitor. It then collapses the per-monitor vector to one bool with std::all_of. That collapse throws away exactly what the backend now wants. The backend's header plans a covered_ vector and a RootCovered(events) that reports monitors becoming covered or uncovered and returns true while every one is covered. So the desktop helper should hand back the vector itself and leave the "all of them" decision to the caller.

I am renaming the helper CoveredMonitors and returning std::vector<bool> sized to the monitors. The vector is allocated before the early exit, so an empty monitor list or a failed XQueryTree yields all-false rather than a bare false. An empty list gives an empty vector, and the caller must not read "all covered" from that. The <algorithm> include moves out of this file. The header comment and the backend's caller change with it. A test should pin one monitor covered and another not, and the XQueryTree failure case.